The written results give no way to tell a measured value from one the program produced: a gap filled from its neighbours, or a value moved by the forced growth of a counter. Users who analyse the output need to know this. They want an option that writes, beside each data column, a "<title>_origine" column marking each value as measured, filled, forced or missing. The numbers must stay plain numbers.

Today `OutputFormat::read` reads only the separator, decimals, decimal mark and missing text. `start_result_lists` builds the title rows from the column titles alone. `format_row` writes each cell as a number, or as `format.missing_text` when the cell is empty. Gap filling and forced growth rewrite cell values in place, so once the file is written that history is gone. I will keep the origin on each cell in the engine and read the option from `CheckBox_marquer_origine.Checked` into `format.origin_columns`. I could put a marker inside the number, but that would turn numeric columns into text for a spreadsheet or data frame. A separate one-letter column leaves the values alone.

A small helper, `origin_letter`, maps a cell to a letter. It returns 'N' first when `holds_value` is false, so a missing cell gets 'N' beside the missing text. Otherwise it gives 'C', 'F' or 'M'. In the title rows the extra title goes only on columns with j > 1 and j < map.count, in both the result list and the values-only list. `format_row` has to write a mark for exactly those same columns; its loop bounds still need a look to confirm that. A test should write rows that are measured, filled, forced and missing with the option on, and check each letter and its place. It should also check that every row has as many fields as its title row, and that output with the option off is unchanged.